The brute-force checker in the bruteforce namespace decides whether two stations are "one city" only by their names: a name made of a stem plus a compass character joins the stem's city. That rule wrongly joins places that are far apart, such as 福海 in Xinjiang and 福海西 in Shenzhen, or 金山 and 金山北. The planner now requires a rail link of at most tt::kCityRailKm between such stations. The checker has to apply the same rule. Otherwise it will accept or enumerate city changes that the planner rejects, and the two will disagree.

Today the Enumerator groups stations by City(name), the compass-stem rule. It builds cities_[id] as every station sharing that stem. Check accepts a change leg only when City(l.from) == City(l.to). The planner side is moving away from a plain stem grouping. StopEvents drops CityOf/CityStations in favour of per-station Siblings, which need a shared stem and rails within tt::kCityRailKm. If the reference enumerator keeps the name-only rule, it will produce or validate cross-city changes between, say, the two 福海 stations, and comparisons against the planner will fail for the wrong reason.

I rename City to Stem, since it now gives only the name part of the relation. I add OneCity(a, b), which looks both names up in ids_ and tests whether b is in a's cities_ list. Unknown names return false. Check then uses OneCity instead of comparing stems. Keeping cities_ as "the station itself plus its qualifying others" lets whatever consumes it keep working, and the header comment on cities_ and the class comment should say so. Membership is not symmetric by construction, but rail km are stored both ways, so the distances should agree in either direction.

For distances I build an undirected map of neighbouring stops from every train. The km between consecutive stops is the absolute difference of their cumulative km, and I keep the minimum per pair in both directions. Then, for each station whose stem group has at least two members, I run a plain Dijkstra over all stations with a set as the queue. I add each other group member whose distance is at most kCityRailKm. This is a brute-force reference, so I deliberately avoid the planner's optimisations, such as searching once per pair or stopping early. An independent, obviously correct computation is what makes it worth comparing against. Distances are long long starting at LLONG_MAX. Only finite values are ever added to, so there is no overflow. Unreachable stations stay at LLONG_MAX and fall outside the limit.

Edge cases to cover: a station with no neighbours in the group, which stays alone; a stem group of one, where Dijkstra is skipped; a distance exactly equal to kCityRailKm, which counts as joined since the test is <=; and a train whose km values decrease, which is handled by abs. Duplicate rails with different km take the shortest. I need <set>, <climits>, <cstdlib> and <algorithm>, and it is probably worth checking they are already included.

Tests should pin down several things. Two same-stem stations more than kCityRailKm apart by rail, or unconnected, are not one city, so Check rejects a change leg between them. A pair at exactly the limit is accepted. A same-stem pair close by rail still allows changes. The enumerator and the planner should also agree on such timetables.